When the privileged program that acts on a file is interrupted, its report file tells us nothing. Today the report is a single line written at the end, either "done" with the file's identity or "refused" with a step and error. Any names it had already created, such as files set aside, a new file or partial pieces, are unknown to the caller, so they cannot be found or cleaned up afterwards. The report should record each such name as it is made. Reading a report must accept one that stops before its last line, and must still refuse anything malformed.

Right now `parse_report` accepts exactly one line. It checks the overall length against `most`, requires a single trailing newline and no other newline, splits the line into words, and recognises two forms. One is "done" followed by device, inode, size, mtime seconds and nanoseconds. The other is "refused" with a step keyword and an error. It returns an `act_outcome_t` and throws `std::invalid_argument` through `bad` for anything else. `report_file_t::write` already appends each line and syncs it, so the file can carry several lines in order. The reading side is what assumes there is only one.

I want root's program to write a line for every name it creates, before the final outcome. "aside NAME" is for each file moved aside. "set NAME" records that the last aside name was put in place. "made" followed by an identity is for the new file. "part NAME" is for each partial file. Because every line is appended and synced, a report from an interrupted run holds these lines and no outcome. So `parse_report` should return a report with the told names and an optional outcome, and `read_report` should yield that report type. I would rather make the outcome optional than throw on a missing last line, because the cut-short report is exactly the case the names exist for.

The identity parsing is currently inline in the "done" branch, and "made" needs the same five fields, so I'll move it into a helper, `identity_of`, and add a matching `identity_words` for writing. `report_line` for done becomes "done " plus those words, and the text stays the same. Name lines are checked with `is_private_name`, so a line can only name one of our own private names and never a path like "../etc" or "/tmp/x". A name line must also have exactly two words. Anything that isn't aside, set, made with six words, or part goes to the old outcome parsing. A malformed "made" therefore falls through to "unknown line" instead of being accepted.

Some ordering rules need pinning down. Once an outcome has been read, any further line is an error. "set" is allowed only once, only after at least one aside, and only naming the most recent aside. I check that `asides` is non-empty before calling `back()`. A second "made" is refused. The text must still end in a newline, so a truncated partial line is refused, and the empty text is still refused. The old code indexed `words[0]` without checking, so a blank line like the one in "done ...\n\n" is probably rejected inside `words_of`. That still needs a look, because the loop now relies on it for every line.

Callers have to follow the new return type. The fuzzer can no longer compare text exactly, because the writer functions put lines in a fixed order (asides, made, parts, set, outcome) while valid input may interleave them. It should rebuild the text, parse it again, and compare the asides, set, parts and whether an outcome is present. The action record that persists what root told us probably needs fields for the part and set names, with its version line bumped and old records still readable. I'll look at that next to this file.

Tests should check that written lines read back, both with and without a final outcome. They should check the order and contents of asides and parts, the "set" flag, and the made identity. The rejection list should gain non-private names, names with extra words, a "set" that doesn't match the last aside, a repeated "set", two "made" lines, a short "made", lines after the outcome, two outcomes, and a name line with no trailing newline.